The save test for a document with too many lines builds two million empty lines and pushes them through the edit box, which spends microseconds on each line and so takes seconds. Tests need a way to lower the most lines a text document may have, so the check can run on a tiny document.

Right now passedLimit compares the line count of a file's bytes straight against the constant kMaxTextDocumentLines. A window test can only reach that limit by feeding the edit box a document of 2,000,001 lines, which costs seconds. Open sizes already have a test seam: documentOpenLimit reads a per-kind override, and setDocumentOpenLimitForTest with 0 brings back the real limit. I'll give the line limit the same form. A file-level override variable goes in, with textDocumentLineLimit() returning it when it is positive and kMaxTextDocumentLines otherwise, plus setTextDocumentLineLimitForTest. Lowering the constant itself or adding a special test build would both change the real limit, so neither fits.

passedLimit then asks textDocumentLineLimit() and reports that figure as the limit, so the message reads "the most this program opens is 3". The fixture's TearDown resets the override to 0. In the save test the limit is set to 3, and "\r\n\r\n\r\n" has to report 4 lines and ask the user first. The core tests keep checking the real figure.